The stagehand sources are formatted inconsistently. One-line nested namespace declarations, over-long parameter lists, indented anonymous namespaces and unsorted includes all show up. Bring the services interface header and its neighbours in line with one house style so that diffs stay about behaviour, not whitespace.

The services interface header declares the sound and physics forward declarations as single-line namespaces. It also has a getSettingString declaration that runs well past the line width the rest of the code keeps to. The same line-length problem shows up in CStagehandServices and in CSettingsStore's getString and find. The settings store's anonymous namespace still indents its contents, and a couple of files list includes out of alphabetical order. None of this changes behaviour; it is purely layout.

I will apply one consistent style everywhere, not hand-fix just this header. That means namespace braces on their own lines, parameter continuations aligned under the opening parenthesis, no extra indentation inside namespaces, expanded case labels and sorted includes. Fixing only this header would leave the implementing class mismatched with its interface. I must keep every signature token-identical so the overrides still match. The include reordering probably deserves a build check in case a header depended on an earlier include. A clean compile with unchanged tests is the real check here.